The HTTP client trusts whatever the server sends. A reply header can grow without limit, and lengths above 2^31−1 are refused. A chunked reply is delivered with its chunk framing mixed into the document. A reply cut short before its announced length, or inside the header, does not fail clearly. Fields from an earlier reply, such as a relocation's 302, carry over into the next connection. After a failure, further data can still be read and delivered. The client should bound the header, take 64-bit lengths, decode chunked bodies, report early closes with clear reasons, and stop at the first failure.

Today the client keeps `contentLength_`, `docBytesReceived_`, `bodyBytesSent_` and `bodyStart_` as `int32_t`. `contentLength_` starts at 0, so "no length announced" looks the same as "zero bytes". `ParseContentLength` rejects anything over 10 digits or past 0x7FFFFFFF. `StartRequest` clears the status code, reason and received count. `BeginConnection`, which also runs for each relocation, clears none of them, and it never clears the content length or type. `DataAvailable` keeps pulling lines while the state is `hsReadingHeader`, with only a per-line length check, so a server that streams header lines forever is never cut off. `HeaderField` does not know `transfer-encoding` at all.

I will widen the counters and the parser to `int64_t`, allowing up to 18 digits, which cannot overflow. I will make -1 the "none announced" value so that an early close can be told apart from an empty body. A `ResetReply` called from both `StartRequest` and `BeginConnection` will give each connection a clean slate. I will add a header budget that counts lines and bytes (256 KB, 1000 lines) across the whole header, because a per-line limit does not stop many short lines. For `Transfer-Encoding`, "chunked" switches to a chunk decoder that feeds `DocumentData`, "identity" is ignored, and anything else fails. Delivering raw data under an unknown coding would corrupt the document.

The subtle part is failure. `Fail` closes the socket, but the close completes later, while `DataAvailable` may still be looping over buffered lines or `HeaderField` may have called `Fail` partway through a line. So I will add a `failed_` flag, reset per connection, and check it in `DataAvailable`'s entry and header loop and after `HeaderField`. Once a request fails, nothing more is parsed or written to the document. I will split `MarkFailed` from `Fail` so that paths already ending can record the reason without a second close. `UnfinishedReply` will build the close-early message from the received and announced counts.

Tests should cover endless short header lines and a few very long ones, both ending with the "too large" reason. They should cover a body shorter than its length ("Connection closed after 9 of 100 bytes of the document", with the partial body kept) and a close inside the header. Relocations to https, ftp and file should be refused by protocol name. Chunked documents should be tested with extensions and trailers, split at arbitrary read boundaries, and with a bad chunk size, to check that the framing never reaches the document.